Moving to another row in the sheet, through the row field, the spinner or a click in the list, silently drops whatever was typed on the panel for the current row. The user should be asked whether to confirm or discard those edits, or to stay on the row. Separately, a Yes/No question should not answer Yes on Enter, because every such question replaces, overwrites or drops something. The "another program changed this file, overwrite?" question should carry a warning icon.

Today Dialogs offers Ok, YesNo, OkCancel and SaveDiscardCancel. In the Qt implementation, YesNo makes はい the default button, so Enter overwrites. ask() always uses the information icon. Navigation calls navigateToRow or Screen_Set and clears m_panelEdited without asking. I want a three-way choice whose labels are 確認する, 破棄する and キャンセル. It behaves the same as SaveDiscardCancel: the harmless choice is the default, and Esc cancels. So I add ConfirmDiscardCancel and a Confirm answer, and I drop OkCancel, which probably has no remaining users; I still need to check that by building. Both three-way cases can share one helper. For YesNo, いいえ becomes the default. ask() gains an Icon parameter that defaults to Information, so existing callers keep compiling.

SheetFrame needs to remember which row the panel belongs to (m_panelRow). Otherwise a spinner sitting at its end, or a click on the same row, would raise the question for the row the panel already shows. If a value is refused during confirmation, the user stays on the row with the focus on that value. ScriptedDialogs has to answer Cancel for the new button set. Tests should pin down that Enter in a YesNo question gives No, that leaving an edited row raises the question, that Cancel leaves both Txt_Gyou and the list on the old row, and that Discard moves to the new row without committing the edits.